When the doctor screen's schedule request comes back refused (a non-zero code with a message such as "查询失败"), the screen currently treats it like a doctor with no schedules and shows the "no schedule" view. That misleads patients into thinking the doctor has nothing bookable, and it gives them no way to try again. A refusal should instead show the server's message on the screen together with a "重新加载" button. Tapping it asks again, and if the answer then succeeds, the schedule list appears and the failure view goes away.

Today the doctor schedule test lumps three answers together as "empty": an empty dataList, a data object with no list, and a refusal with code 1 and messageOut "查询失败". For all three it expects noScheduleView to be visible and no alerts. So the screen currently folds a refused request into the no-schedules state. A refusal is really a failure to find out, and it should not read as an answer that there is nothing to book.

I want the two real empty answers to keep showing noScheduleView with no alerts. For the refusal, the screen should put up a load-failed view that carries the server's message and a reload button. I'd rather reuse the shared LoadFailedView than raise an alert. An alert disappears once dismissed and leaves the patient looking at a blank or misleading screen. An in-place view keeps the failure visible and gives an obvious retry. To make it testable, DoctorViewController needs an accessor, shownLoadFailedView, that returns the view while it is shown and null otherwise. The view itself needs label() and reloadButton().

The reload must repeat the schedule request (10070201), and probably the 100507 request the screen also makes on opening. When the retry succeeds, the failed view is cleared, and schTableView becomes visible and holds rows. Edge cases: noScheduleView must stay hidden while the failure view is up, and a later success must not leave both views on screen. The shared list paging probably changes alongside. SettlementListViewController currently calls setEmptyStateWaitsForAnswer(true) on its ListPaging, and that call is going away. Whether the paging now handles failed pages differently still needs a look, so the settlement list keeps its behaviour.

The test splits the refusal out of the empties loop into its own case. It opens the doctor with 10070201 refused and 100507 answered with empty data. It checks that noScheduleView is hidden, that shownLoadFailedView is present, and that the label text is "查询失败". It then clears the script, answers 10070201 with schedulesAnswer() and 100507 with empty data, and taps reload in the window. Finally it checks that the failure view is gone and the schedule table is visible with rows.